On Windows, and especially under Wine, the chooser window does not always get the keyboard focus when it appears. When it is shown again after a file dialog, the focus does not come back to the choice the user had. The file dialogs also lack a preview of the image. Keyboard users need the window to take the focus on showing and give it back to where it was, and a preview panel helps them pick the right file.

Today the Win32 window is owned by a hidden `m_owner` so that it stays off the task bar. Under Wine, though, a window manager does not give the keyboard focus to a window owned by a hidden one, nor to a tool window. So I drop the owner from the main window and take its task-bar button off another way. `m_owner` still owns the dialogs and message boxes, and its comment should say so. Once the window is shown I need an `activate()` step that takes the activation after the window system has caught up, probably from a posted message. I also need to remember `m_lastFocus`, the choice that held the focus when the window was hidden, so that showing again restores it. `m_focusingInCode` should keep my own focus moves from being read as the user selecting a choice, much like `m_changingInCode` on the Qt side.

The interface change is separate from that. `showFileDialog` now takes a `DialogPreview`, so this override, the Qt one and the fake all gain the parameter. Tests should check that each dialog gets the expected preview. A test should also check that the handlers do not fire when focus is restored in code.